Some free functions and methods still use PascalCase names (LoadGridLook, SaveGridLook, PitCountText, ProcessPitPass, StopRace and similar), while the rest of the codebase uses lowerCamelCase. The names should be made consistent so that callers and tests read uniformly. Behaviour must not change.

In PitPane, setModel loads the pit panel's look with LoadGridLook using GridLookKeys::pitPanel() and Paths::programIni(), and editLook saves an accepted dialog look with SaveGridLook. Both functions are declared next to GridLookKeys. Their capitalised names clash with the lowerCamelCase convention of the methods around them, such as setModel, setGridLook and resetValues. The aim is a pure rename. I am not wrapping or aliasing the old names, because leaving both spellings in place would keep the inconsistency alive.

For the grid-look pair, the declaration, the definition and every caller must change together, or the build breaks: LapChartPane, PitPane and GridLookTest. The same pass also covers PitLog's accessors, the tracker's processPitPass, the engine's stopRace and the hardware-config loader. LoadProgramSettings becomes readProgramSettings, which is a different verb rather than just lowercasing, so its callers need a careful search. Existing tests such as GridLookTest::roundTrip and the pit tracker tests already pin the behaviour. I only expect them to compile and pass once their calls use the new names.